A connection string whose Provider= names something other than SQLite, PostgreSQL or MariaDB (SQLOLEDB, Microsoft.ACE.OLEDB.12.0, MSDASQL) is passed to the ODBC driver manager, which cannot open it. These providers of the system's own data-access layer (ADO on Windows) should be opened through that layer.

Today providerKind reads the Provider attribute. It returns Odbc when the attribute is absent, and it also returns Odbc for any name it does not know as a built-in. So "Provider=SQLOLEDB;Data Source=x" goes to the ODBC driver manager unchanged, and that can only fail. The unknown-name fallthrough needs its own enum value, Other. createConnection then sends that kind to a connection built on the system's data-access layer instead of hitting the Odbc break. That connection needs Italian messages, in the same family as driverGaveNoMessage: ADO is missing, a call fails with or without a Windows reason, and a VARIANT value has no text form. Each of these shows its HRESULT in the 0x80004005 style.

One edge case: "Provider= ;DSN=..." has a value that trims to empty. It names nothing, so it should still mean the ODBC driver manager. Returning Other for it would be wrong. So I trim first and treat an empty result the same as an absent attribute. The tests should pin this down. SQLOLEDB, the ACE provider with a Windows path, and MSDASQL must map to Other, and the blank Provider must map to Odbc. The existing Driver=SQLite3 case stays Odbc.